Form1, the Qt window, is tied to the X11 backend. It holds an X11WindowSystem, includes the X11 frame check, and waits for the window manager in an X11-specific way. Because of that it cannot be built or tested against any other window system, and nothing can stand in for the backend. Form1 should depend only on what it actually uses: the eight window operations, title keeping, and a way to declare its own windows. Knowing whether the window is framed should come from outside. Behaviour must stay the same.

Today Form1 holds an X11WindowSystem& and uses it for three jobs. It uses the WindowSystem operations to read and write the target. It calls KeepTitle, GiveTitleBack and IsTitleKept for keeping. It calls DeclareOwnWindow so that WindowFromPoint and the text calls answer for Text1, the buttons and the form itself. ShowAndLoad also relies on the X11 frame check to decide when Form_Load runs. Each of these is X11-specific only by accident.

I'll split the backend into faces. OwnWindow moves into its own header, along with an abstract OwnWindows that offers DeclareOwnWindow. A TitleKeeping interface holds the three keeping calls, which now return bool. X11WindowSystem inherits all three faces. Form1's constructor takes WindowSystem&, TitleKeeping& and OwnWindows& separately. It needs OwnWindows only while building, so that reference is passed to DeclareOwnWindows and not stored. TitleKeeping is kept as keeping_.

ShowAndLoad takes a std::function<bool(HWND)> framed, stores it in framed_, and consults it while polling. If the window is never framed, Form_Load still runs after a while, as it does now. main includes x11_frame.h itself and passes the backend three times. A frame check built there from x11_frame.h probably gets passed in. ForgetOwnWindow stays on X11WindowSystem, since Form1 never calls it. WriteAndKeep and GiveBack become free functions over TitleKeeping.

A test should give Form1 fake faces. It should check that each native window is declared once, that a framed check returning true triggers a load, and that a check which stays false still loads after the polls run out.